When the animation frame loop's message pump takes a WM_QUIT and the window is then destroyed mid-loop, the quit request is lost, so the caller's own message loop never sees it and the application may not exit. The quit should always be handed back, with its exit code, whatever way the loop ends.

Today `Pump` records a quit it reads in the members `quitSeen_` and `quitCode_`. `Run` calls `RepostQuit` at its normal end and on the `!ok` path. But the early returns taken when `IsLive(this)` fails, or when `Pump` reports the window gone, skip it. On those paths the object must not be touched, so the per-window flag cannot be read there anyway. Adding more `RepostQuit` calls before each return would not help, because the state lives in an object that no longer exists. WM_QUIT also belongs to the thread's queue, not to a window.

So I am moving the flag and code into thread_local storage with a free `RepostQuit`. I am also splitting `Run` into a `RunLoop` that holds the loop and a thin `Run` that always reposts after it, without touching `this`. The members and their constructor setup go. A test should post a quit with a known code, run a few frames, and check three things: the run succeeds, the frame count advances, and exactly one WM_QUIT with that code is queued afterward. The destroyed-window path probably needs its own test too.